The per-connection cap on open handles (kv buckets, job queues, claimed jobs, blob buckets, sql databases) can be exceeded. Today the server counts what a table holds before the handler runs, but the handle is only added later, once the open succeeds. If several opens of the same kind are in flight on one connection, each can see room and all can succeed, leaving the connection above the configured limit. The limit should be a real bound: at most that many handles of each kind per connection, however the calls interleave. A call that fails or panics must not use up room.

Right now `Session::Handle` calls `RoomForHandle(call.method())`, which reads the `size()` of the matching table (`kvHandles`, `jobsHandles`, `claims`, `blobsHandles`, `sqlHandles`), compares it with `server_.limits().handles`, and returns a limit error only when the count has already reached the bound. That is only a check. The handler then does its open work, such as `blobs::OpenBucket` or opening the database, and only at the end does it call `Add` on the table. Between the check and the add, other calls on the same connection can probably pass the same check, so the count can end up above the bound.

My plan is to reserve the slot instead of checking for it. Each table gets a `Keep(bound, held)` that counts the new slot as taken if there is room and reports the current count, so the error message can still say `held + 1` against `bound`. The reservation is recorded on the call with `KeepPlace`. The handlers stop calling `Add` directly and go through `call.AddHandle(table, h)`, which probably turns the reserved place into a real entry. After the handler returns, and also after the panic catches, `Handle` takes any leftover place with `TakePlace` and calls `GiveBack`, so a failed open, an early error return or a panic frees the slot. Doing it there, and not in each handler, means no error path can leak a slot. Because `RoomForHandle` now needs the call and changes table state, it takes `Call&` and is no longer const. Every open-style handler needs the `AddHandle` change, including kv, jobs and claims, and those files still need a look.

Tests should pin down the following. Concurrent opens past the bound are refused with the limit error. A handler that errors or panics leaves the count unchanged. A successful open keeps its slot after the call. Methods outside the switch reserve nothing.